Each time a transaction that wrote history records commits, it is linked into the history chain. To build that link, the commit reads all of the transaction's records back out of TBLDegisiklik and computes their canonical forms, all inside the commit's last, locked step. With the embedded SQLite store this read-back costs time on every save, and large transactions pay the most. The link should be built without that extra read wherever possible. The chain must stay exactly as it is now and must still check out.

Today, linkTransaction selects the transaction's rows from TBLDegisiklik in Id order. It builds each row's canonical form and hashes those forms after the previous link's digest. It returns early when there are no rows, which happens when a savepoint took them back. On SQLite, the history's own trigger could instead hand each record to the program as it is inserted. The connection's history session would then collect the canonical forms along the way. This header needs two things to support that. The first is a way to build a canonical form from a record's raw stored values, returning none when a value is in an unexpected form so the caller can fall back to the QVariant route. The second is an overload of linkTransaction that accepts those collected forms and their count.

I can't trust the collected forms blindly. A savepoint rollback, or a statement that fails half-way, removes records the trigger has already seen. A record copied in from elsewhere, such as during a restore, may never reach the collector. So the new overload counts the rows the history actually holds for the transaction. It reuses the forms only when that count equals the collected count. Otherwise it falls back to reading the records back. Any id arriving out of order marks the collection broken. Both paths go through one shared step that appends the link, so the hash input stays byte-identical.

The test should roll back a savepoint and make a multi-row statement fail partway inside one transaction. It should then confirm the chain still checks out and records only what was kept.